The server does not accept the task-control commands a client sends: "debugExecute", "pauseTask", "resumeTask", "addBreakpoint", "removeBreakpoint", "cancelTask", "printTasks", "stepOverTask", "finishThenShutdown" and "shutdown". Clients need to drive the task manager over the existing JSON connection. Bad or unknown ids must not bring the server down.

Today the Project class dispatches JSON commands through a table that maps each command name to a member handler. Examples are "stopAxis", "verifyGcode" and "ping". None of the entries touch the task manager, so a client cannot pause, resume, cancel, step over or set breakpoints on tasks, list them, or ask for a shutdown. I'll declare one Handle_ method per command in the header, with the same signature as the others, and add each to the Commands() table. The alternative is one generic handler that branches on the name, but separate handlers keep the table as the single place where dispatch happens. These handlers act on the TaskManager singleton and send no TCP reply. "printTasks" answers by UDP datagram through the task manager instead. Close() also has to stop the TaskManager after the axes stop.

There are edge cases. A missing id, an id given as a string, or an unknown numeric id must leave the server running. For some commands the server should log messages like "cancelTask: no task with id 12345" to stderr. "finishThenShutdown" with nothing queued should exit with status 0. Task messages should go to the newest connection's UI endpoint. Tests through the server binary should pin these cases down.